The media database sources and their tests drift from the project's formatter style. Include blocks are not in sorted order: "runtime/logger.h" and "sdk/configuration.h" sit ahead of the "library/..." headers. Some long string concatenations wrap oddly, and some enums and initializer lists are packed onto dense lines. As a result, running the formatter over these files produces noise that has nothing to do with real edits. The wanted outcome is for these files to match what the formatter emits, with no change in behaviour, so that later diffs show only meaningful changes.

Right now the media database implementation lists "runtime/logger.h" before the "library/" headers. Sorted include order puts it after "library/sql_quote.h" and before "utils/path_utils.h". The companion implementation file has the same ordering, and the schema test has "sdk/configuration.h" out of place. Beyond includes, several statements are wrapped differently from how the configured column limit and break rules would wrap them. Examples are the insert-or-replace into MEDIA_SHARE in save_media_share and the delete statement built in delete_media_under. The formatter reflows these concatenations, so they currently show up as churn every time someone formats the file.

My plan is to run the formatter rather than hand-edit, and accept its output wholesale. That includes the odd-looking "MEDIA_DB_CATCH(return )", with a space before the closing parenthesis. This happens because the formatter cannot tell the macro argument is a bare keyword. I could suppress formatting around those macro uses, or change the macro, but that adds special cases. The token sequence is identical either way, so the spacing does not change what the macro expands to. I'd rather keep the file fully formatter-clean.

What I must be careful about is that reflowing string concatenations does not alter the SQL text. Every break has to fall between operands of +, never inside a literal. In the test with the CREATE TRIGGER string, where a literal is split into two adjacent literals, the pieces must join back to the same text. The same applies to the schema test's split query. Reordering includes is only harmless if no header depends on being included after another. The logger header moving later probably doesn't matter, but a compile confirms it.

The enum expansion in the other implementation file keeps the same enumerator order, so the column indices are unchanged. The v10_columns list in the schema test keeps its order too, which matters because its tests compare column order. No new tests are needed. The existing suite passing unchanged is the check, especially the tests that exercise the delete-under query.